Items whose cached signer is "Apple" are treated as Apple at once, although the cache file can be written by any process of the user. Only a check made by this process should make an item Apple enough to hide. Cached results should still appear immediately, and the model's existing tests must keep working.

Today `SignerStore::startRequests` takes a cache hit for an unchanged file, pushes it to `known` and skips the check. `deliver` then drops the target from `m_pending` and updates only when the signer differs. So a cached Apple becomes indistinguishable from a checked one. I want a cached Apple to be shown right away but still rechecked. A cached entry will carry whether it was proven, and `Found` gets `proven` and `settled` so the target stays pending until its own check arrives. The store will track the proven targets and expose `isProvenApple`. A change in proof alone must count as a change in `deliver`, and in `ServiceTableModel::signersChanged` by comparing `provenApple` too. Other kinds need no proof, since only Apple hides.

`Signer` also gains another member, so the brace initializers here other than `kApple` need a trailing `{}`. That covers the `developer` helper and the "codesign did not answer in time" inserts. The test that reinserting the same signer emits nothing should still hold. Since `insert` counts as this process's check, proof does not change on the second insert.